On Windows, a SimConnect client can be given a window handle and a message number. The client should post that message to the window once for every message that arrives from the server, and once more when the connection fails. The transport tests cover the event-based notification, but nothing checks the window path. A regression there would go unnoticed until an application that relies on its message loop stopped hearing from the client. The window-notification behaviour needs a test on Windows, for every transport the suite covers.

The transport tests already cover NotifyEvent: a message arrives, the event is signalled, and the messages are handed out one at a time. The client also has NotifyWindow and NotifyMessage, which only mean something on Windows, and no test checks them. I want a parameterised test under the same Transport suite, guarded by _WIN32, so each transport gets it. Linux has no window to post to, so the test is simply absent there rather than skipped at runtime.

For the window I use a message-only window from CreateWindowExA with the STATIC class and HWND_MESSAGE. That avoids registering a class and never shows anything. I pick a private number, WM_APP + 7. I count notices by draining with PeekMessageA, filtered to that window and that exact message number, inside WaitUntil. The check asks for at least the expected count and then returns what was seen, so an extra post makes the equality fail.

The server writes two messages, of 16 and 20 bytes, in one Write call. That pins the rule as one notice per message, not one per read or per chunk. Then CloseReset drops the connection. I wait for IsConnectionLost and expect exactly one more notice. Before the Connection leaves its scope I clear NotifyWindow, so the client can't post to a window I then destroy. DestroyWindow runs after that scope. The peek needs no message loop, but I should check that the posts are not tied to the creating thread's queue in a way PeekMessageA from this thread would miss.